The data commands lose or hide data today. `export` interrupted with Ctrl-C replaces the output file with an empty one. It also quietly writes NULLs as 0, "" or false. `import` leaves half an import in the table when it is cancelled or fails midway. It silently accepts a file that stops parsing early, and two imports can race to create the same table. `show` loads the whole file into memory and prints dates as raw numbers. I want each command to either finish or leave things as they were, to report what it lost, and `export --strict` to refuse NULLs.

Right now `Export` calls `FromTableToFile`. If that is cancelled, the library replaces the output with an empty file, and the message even says the file "was left empty". NULL columns are copied through `SetValue` without any notice. `Import` first probes the header itself: it decompresses the first mebibyte into a `TMemoryStream` and calls `LoadHeader`. It checks `GetUserTable`, creates the table, and then runs `FromFileToTable` with no surrounding transaction. Rows that are already inserted stay when the user cancels or the transfer fails. On cancel the code even says so. A file cut short still counts as success, because the library ends such a read "successfully, with what came before". `Show` uses a global progress callback to stop `LoadFromFile` once it reaches the limit. That means it holds every record it shows in memory. For `--limit 0` it repeats the header-prefix trick.

The library side now gives me what I need. There is `KeepFileOnCancel` and `RefuseNulls` with a `NullsWritten` count. There is `LastRead`, which reports whether a read reached the end of the image, how many records it read, and why it stopped. `ETableAborted` now ends a transfer instead of being counted as a failed row. A streaming `ReadFileRecords` takes one callback for the header and one per record. So export only needs to set those two fields and report them. On success with NULLs written, I print the count on stderr and point to `--strict`. On failure I say the file was left as it was.

For import, I don't want to delete rows after the fact. I want the whole command inside one write transaction that takes the lock up front, using `BeginWrite`, `CommitWrite` and `RollbackWrite`. A `fail` lambda rolls back, prints the message with "no rows were added", and tolerates a rollback that throws, since SQLite undoes an open transaction on close anyway. I commit only when the transfer finished and `LastRead.complete` holds. If the commit itself throws, that is a failure too. A transfer in which some rows failed on their own is still committed, and I report the failed rows with how many were added, computed as `LastRead.records - FailedRecords`. `CreateTableIfMissing` runs inside the same transaction. Its header probe becomes a `ReadFileRecords` call that stops at the header. The create statement probably gets an if-not-exists form through the new argument to `CreateTableSql`, so the `GetUserTable` check goes away. That check-then-create was where two imports could race.

For show, streaming replaces the globals. The header callback prints the table, fields, types and the column line, or it opens the JSON object and array and flushes it with `Take`. It answers `limit != 0`, which also covers the header-only case. The record callback prints one record, counts it, and stops once it has shown `limit` records. When a read is incomplete and was not truncated by the limit, that is a failure. It still fails after printing what it could, and JSON gets `"complete": false` plus an `"error"`. The "Records" count line now comes after the records instead of before.

For display, date-time values go through `FormatIsoDateTime`, falling back to the number when that throws. A FLOAT that is a whole number within ±2^53 prints as integer digits, because wide integers travel as FLOAT. JSON uses `Int` or `Double` to match. The compressor, file stream, memory stream and format includes are no longer needed. `--strict` gets wired into the CLI, and `show` gains a `--raw` flag via `SetRawOutput`, whose exact effect I should check.

Tests should pin down the following. An export cancelled or failing over an existing file leaves its bytes unchanged. NULLs produce the count message, and `--strict` exits 1 naming the row and column. A truncated file, a cancel, or a locked database leaves the table row count unchanged with exit 1 or 2. Partial row failures exit 2 with correct counts. Two concurrent imports into a missing table both work. `show --limit 0` prints only the header. A truncated file shows its records, then exits 1 with `complete` false. Dates print as ISO, and large integral floats print as digits.